Main lexicons are built by scripts/make-lex.sh, which turns Greek tonos letters into their oxia forms from a table file. Typed words are normalised separately, by the engine's own rule for Greek words. Nothing checks that the two agree. If someone edits the table or the engine's mapping and not the other, a typed word stops matching its entry in the lexicon, and no test notices. What is wanted is a test that fails whenever the engine's tonos-to-oxia replacement and the word-list table differ in either direction. The test should also keep working when the suite runs under wine.

The existing tests of NormaliseGreekWord check a fixed list of tonos/oxia pairs written inside the test itself. That list can drift from the table the lexicon script reads, so the real risk goes unchecked. I want the test to read the table the script uses, with its path passed in as GREEK_TONOS_TABLE. That means the build has to define GREEK_TONOS_TABLE for this test, which still needs doing. Copying the pairs into the test again would only create a third source that can drift.

The table sits in the source tree, not under the build folder, so BuildFile, which prefixes TEST_BINARY_DIR, cannot name it. I am splitting the Z:-drive and backslash handling out of BuildFile into MachinePath, which takes any build-machine path. BuildFile then simply calls it. I will read the table with ReadBytes and parse each line that is not blank and does not start with '#' as "U+XXXX U+XXXX". Every line must give two values, and I assert that so a format change fails loudly. I also assert that the table is not empty, because an empty table would make the test pass for the wrong reason.

The check then runs over every UTF-16 unit from 1 to 0xFFFF, placing it between two alphas. It normalises the three units with KeepFirstLetter so the unit sits after the first position. Units in the table must become their oxia form, and every other unit must come through unchanged. The exception is the units that other rules of the engine deal with: soft hyphen, apostrophe, koronis U+1FBD and U+0374. I skip those rather than pin them here, since other tests cover them. This catches both directions of drift: a pair missing from the engine, and an extra replacement the table does not list.